The window system interface is gaining a way for a toolkit window to take the keyboard focus and then hand it back to whoever held it before, such as a host's window. The headless window system used in tests has no focus model yet, so focus behaviour cannot be exercised or checked without a display. It should record which window, ours or a foreign id, holds the focus, so that tests can set and read it.

The headless window system already fakes capture, cursor position, modifiers and drops, and tests can set and read each of them. Nothing models keyboard focus. Now the interface declares takeKeyboardFocus and restoreKeyboardFocus as pure virtuals, so the headless class must implement them or it cannot be instantiated. I give it a single m_keyboardFocus handle that starts at 0. takeKeyboardFocus stores the new handle with std::exchange, which needs <utility>, and returns the old one. It does not check that the handle is one of ours. That differs from the X11 version, which answers 0 for an unknown window. The leniency matches setCapture here, where any window or foreign id may take the capture. restoreKeyboardFocus hands the focus back only while `handle` still has it. If a test, standing in for the user or the host, moved the focus in the meantime, that holder keeps it. This mirrors the X11 check against XGetInputFocus.

Tests also need setKeyboardFocus, to put the focus on a foreign host id first, and getKeyboardFocus, to assert where it ended up. There is one edge case: destroying a window that holds the focus must clear the field to 0, as is already done for the capture. Otherwise a stale id could be restored later or reported. Tests should pin down three things. A take answers the previous holder. A restore goes back to that holder only while the window still has the focus. Destroying the focused window leaves no focus.